When an account is removed or renamed while its session is still opening, the opening is abandoned but the session reports it as a failure. That shows the user an error with an empty reason for something they no longer want. An opening abandoned this way should report nothing: no failure and no ready.

Today openConnection checks pages.isClosed() and returns early with no error text, so the result is not ok and carries an empty message. AccountSession::open then sets m_failed and always emits openFailed, even with an empty message. A closed page connection means the account was ended, and the comment I am adding treats a stop of the program the same way, so there is no reason to give. I will emit openFailed only when the error text is non-empty, keep m_failed set, and document this on the signal. I considered a separate "abandoned" flag on the result. The empty error already marks this case where it is produced, though I should still check that no other failure path returns an empty error.

To test it I need to close the connection at a point I control. Moving the open-observer call ahead of the isClosed check lets a test's observer call markClosed and hit that branch for certain. The test then waits for all tasks to end, processes events, and expects zero openFailed and zero ready. It must also reset the static observer on exit, so a scope guard is needed.